The command-line renderer and the waveform-plot code do not follow the JUCE formatting conventions that the rest of the project uses. Logical negations are written with no space after the "!" (as in "!stream->openedOk()"), and brace initialisers have no space before the opening brace. Only the formatting is wrong; the behaviour is fine. Please bring these files in line with the house style so they read consistently and stop producing noise in later reviews and formatter runs. Behaviour, output, and exit codes must stay exactly as they are.

The render tool's main file has several checks with the negation written tight against the operand. These are the stream open check in createWavWriter, the empty check in printSummary, the parsed-options check, the setOutputChannels check, the writeFromAudioSampleBuffer check inside the block loop, and both plot-file checks at the end of main. The JUCE style the project otherwise follows puts a space after the logical-not operator, as in "! stream->openedOk()". In the plot source, the four colour constants and the two Panel initialisers also put the brace right after the name, where the style puts a space before the opening brace. Nothing is functionally broken. The problem is only that these files look different from their neighbours, and a formatter pass would keep flagging them.

I am correcting the spacing by hand, not adding a suppression or reformatting the whole tree, because I want the edit to stay mechanical and easy to check. Every line I change should differ only in whitespace, so that anyone reviewing can confirm that no condition flips and no initialiser changes. I am not touching other patterns in the file, such as the ternary continuation alignment or the long title concatenation, because they are outside this style issue. Whether a clang-format configuration in the project should be enforcing this automatically still needs a look. If it exists, it probably already encodes the space-after-not rule, and these files simply were not run through it.

Whitespace cannot change semantics here. The "!" still binds to the same call or member access, and brace initialisation of juce::Colour and Panel is the same with or without the space. The only risk is an accidental edit inside a condition while retyping it, so I am checking each of the negated calls against its original operand.

No new test is needed beyond the existing ones. The build has to succeed, and a render run should produce the same WAV file, the same pulse summary output, the same plot, and the same exit codes on bad arguments or write failures. Ideally a formatter check in CI passes over both files afterwards.